The clock abstraction gives only a time of day and, sometimes, a date, with no full timestamp. Code that needs a moment with date, milliseconds and local offset has to piece it together itself. Replays cannot give a precise, dated moment even when their start date is known.

Today the Clock interface offers timeOfDay() and a date() that returns an invalid QDate by default. SystemClock overrides date() with the current date. The replay clocks only compute timeOfDay by adding seconds to m_start, wrapped at 86400. Any caller that wants a real timestamp has to combine the two parts, and with a replay clock the date part is empty. I'm adding a virtual now() that returns a QDateTime. Its default combines date() with timeOfDay() and falls back to today's date when the clock has none, so every existing clock still works. SystemClock overrides it with QDateTime::currentDateTime(), which is simpler than building it from the cached local second and keeps full milliseconds.

The replays change in step. Each gets an optional start date via setStartDate. Each computes now() from the start date and time plus the elapsed milliseconds: report index + 1 for the USB replay, and a (byte index + 1) × 10 × 1000 / baud conversion for the virtual clock. Each derives date() from now() only when a start date is set. Because the moment is built from a full QDateTime, it crosses midnight correctly, unlike the modulo in timeOfDay. Tests should pin down that a replay with a start date yields exact dated moments, including rollover past midnight. They should also check that without a start date date() stays invalid and now() falls back to today.